Output writers and readers take a console meter from the front-end dialogue. That ties formatting and parsing code to the console and makes each of them repeat the stage label on every call. The wanted state is progress reporting that these layers can use without depending on the front end, and that keeps the same begin-and-step percentages.

Today `write_output_files` and its siblings (`write_table`, `write_pairs`, `read_lower_triangle`, `convert_rows_alongside`, `write_in_list_order`) take a `console::Meter&`. Their headers include "front/dialogue.hpp" just to get that type. Inside, every call names its label: `meter.begin(writing_label)` and `meter.step(writing_label, console::percentage(...))`, and `AlongsideScan` does the same with `reading_label`. So each routine knows which stage it is drawing for and reaches into the console layer. I want an io-level progress sink, taken as a const reference, that already carries its stage. Then callers say `progress.begin()` and `progress.step(io::percentage(...))`, and the headers include "io/progress.hpp" in place of the dialogue header.

I keep the percentage arithmetic the same, `positions[index] + 1` over `list_count` and `drawn_ + 1` over `order_`, so the drawn output should not change. The explicit instantiations for float and double have to follow the new signature, as do the member `progress_` in `AlongsideScan` and every call site in the front end, which still needs a look. The callers also have to bind each label where they build the progress. A test should pin down that a recording progress sees one begin and then steps that rise to 100.